The terminology test EachKindUsesItsOwnList checks a second, unusual set of plurals and pins exact singulars and genders, including the shortened form "Lieux/Act.". That goes beyond what the test claims and ties it to table contents. It should check only the per-kind behaviour.

EachKindUsesItsOwnList currently makes two WithPlurals calls. The first already shows what the name promises: ProjectTerms and ActivityTerms come out as Activités/Activité/F, while ResourceTerms comes out as Classes/Classe/F, a separate list. The second call, with "Profs", "Opérations" and "Lieux / Activités", mostly re-checks the exact entries of the term tables. That covers singulars like Prof and Opération, each gender, and the hand-shortened "Lieux/Act.". Any edit to those entries would break a test whose claim has not changed. The next test, APluralOfTheWrongKindIsUnknown, probably covers kind separation from the other side as well.

I could rewrite the second block to assert something looser, such as the plural alone. That would add little over the first block, so I am dropping it and keeping the first call and its three expectations as they are. The remaining expectations still need to show that each kind resolves through its own list. Other test files are being pruned and extended alongside this, but nothing else in this file needs to change.